When a JACK device's client leaves just as a recording pass starts, the pass fails. The half-made links count as a connection failure, so the stream is closed and the pass ends with an error box. It should behave like any other device loss instead. The stream stays open, the loss is reported as that device no longer being available, and the links are made again once the device returns.

Today ConnectJackPatch returns a bool. When AfxJackConnectClients makes fewer links than JackLinks asks for, it aborts and closes the stream and reports that the input or output device could not be connected. OpenPass then returns Pass::Ended. A device leaving during start therefore looks like a broken patch. CheckJackLinks already knows how to wait: it enumerates devices, and if one patch device is unlisted it shows the loss box. Otherwise it relinks when the box is up. I want ConnectJackPatch to reuse that detection. So I'll pull the "which device is gone" check into one helper that CheckJackLinks and ConnectJackPatch share. ConnectJackPatch returns a Pass, with a new Unlinked value meaning the stream runs but its links wait for the device.

The listing must go through a separate CAudioHost on the same API, not m_rtAudio. A listing that races a client leaving can fail, and the instance holding the stream would treat that as the stream's own failure and end it. OpenPass should still start the xrun timer for Unlinked. TryResume should clear m_bWaiting without noting a return. The test should check that every loss box names the departed client as no longer available, never the failed listing. It should also wait until the old stream's client is gone before counting links.